The recorder has three gaps. Hashing a process call's outputs costs time on the audio thread when it could be done later. The recording's header says nothing about how to turn its tick timestamps into real time, so readers cannot convert them. And when the host crashes, the handler drains the ring into the file while the writer thread may still be writing, so a record can appear twice or be split in the middle. I want recordings whose timings are readable, hashing that stays off the audio thread, and a crash drain that leaves a clean file.

Today `start` writes a six-element header: magic, version, plug-in path, instance, start time and the full-outputs flag. Nothing in it ties the tick counter to wall time. The reader's header comment says version 1 wrote nanoseconds, which implies later recordings carry ticks. To convert those, the reader needs a calibration. I will take one from `tickclock::calibrate()` at start and append its ticks, ns and ticksPerSecond, which makes the header nine elements long. The reader's `Header` gains a `tickclock::Calibration`. The format version and the reader's parsing of the three extra fields still need checking, so that old files keep their no-conversion meaning.

Output hashing currently sits in the capture path: `capture::processReturn` takes a trailing bool for it. I am dropping that argument so the audio thread always pushes raw outputs, and moving the hashing into `writeRecord` on the writer thread. When `fullOutputs_` is off, `recfmt::hashOutputs` rewrites a process return into the member buffer `hashed_` (1024 bytes, at most 64 hashes). It returns zero for anything it does not recognise: not a return, not a process function, more than 64 channels, malformed data, or too little room. In that case the payload is written unchanged, so nothing is lost, only left unhashed. The benchmark's file-size estimate must hash in the same way to stay honest.

The crash drain is the subtle part. `drainAfterCrash` calls `drainTo(fd_)` while the writer thread may be inside `consume`. A record it has taken but not yet written could then be drained again, or the two writes could interleave in the file. A mutex is not usable in a signal handler. Instead I am adding two atomics. `pump` sets `writing_`, checks `crashed_`, and only then consumes; the crash side sets `crashed_` and then polls `writing_` with `nanosleep`, which is async-signal-safe. With sequentially consistent ordering, either the writer sees the crash and skips the work, or the crash sees the writer busy and waits for it. That is why the body moves into a separate `pumpRecords`. The wait is bounded at 500 one-millisecond pauses, so a stuck writer cannot hang the handler. After that limit the drain goes ahead anyway, and the guarantee holds only when the writer finishes in time. `drainAfterCrash` loses its const, and `start` resets `crashed_`.

Tests should check four things: the header round-trips the calibration; a process return is hashed on write when full outputs are off and left raw when they are on; non-process records pass through unchanged; and after a crash drain each record appears exactly once, with none cut short.